The filer query that tells whether a field added to a record later is present reads as a question about stream position, not about the record. Callers such as the wall-data code should read naturally. The docs should also cover the DWG-style filer, which always holds every field.

Today the filer base class has a virtual `NextIs(code)` that returns true by default. Its comment says that when reading it reports whether the next field is filed under `code`, and that writers always answer true. The DXF reader overrides it: it peeks the next tag only when `Ok()` holds and compares the tag's code. `TWallData::FileWallData` calls `NextIs(71)` to decide whether a record carries the side-width fields or is an older record with one centred width. The name describes reading mechanics. What the caller really asks is whether this record has the later field, and the comment does not say that the DWG-style filer, which always holds every field, also answers true. I could keep the name and only reword the comment, but the call site would still read oddly.

So I'll rename it to `Has`. I'll reword the doc so that a record without the group keeps the field's current value, and so that writers and the DWG-style filer both answer true. In `DxfIn` the answer stays false unless `Ok()` holds and the peeked tag matches. I'm reordering that so `peek()` runs before the `Ok()` test, and I still need to confirm that `peek()` is fine to call after a failure. Any other overrides or callers of `NextIs` have to be renamed too. The `override` keyword will catch stale overrides. Tests should pin down that an old wall record without group 71 loads with one centred width and that a new record reads its version. They should also check that writing and reading through both filers round-trips the side widths.